Several sources, including this header's declaration of PlanTaxBenefit, no longer match what the project's formatter produces. Some lines overrun the column limit, others are broken early, and one include list is out of order. Bring them into line so formatting checks pass and later diffs carry only real changes.

The declaration of PlanTaxBenefit breaks after the portfolios parameter and carries weekly onto the next line. The formatter packs as many parameters as fit onto the first line, so weekly belongs there, with currencies and displayID continuing below. The definition in the implementation file has the same wrapping and needs the same treatment so the two still read alike. Nothing about the signature changes, so callers and behaviour stay as they are, and the comment above it stays as it is.

I run the formatter over the other touched files rather than hand-editing just this one. That wraps lines that run past the limit, joins lines that fit, and sorts the support includes alphabetically. The job is done when a format check over the tree reports nothing and everything still compiles. There is no new behaviour for a test to pin down, but the existing tests should still pass unchanged.